Some grids show columns that the user has to scroll sideways to read in full, and some grids built over a plain query are headed by raw database field names such as GNOS or KODS instead of real captions. Examples are the date form's customer and product lists and the back office's till list, where a till's database path is cut off. The test support needs to catch both problems on any form, not only for the four line columns, so that these grids can be fixed and kept fixed.

Today LineColumnsOutOfSight walks every shown grid of the window. For each column it takes the heading. It skips the column if it is hidden or if its heading is not in the fixed kLineHeadings set. It then reports the column when sectionPosition plus sectionSize goes past the viewport width, meaning the grid scrolled to its left edge does not show it whole. The measuring is general and only the heading set is fixed. So I pull the heading set out as a parameter and get ColumnsOutOfSight(window, headings). LineColumnsOutOfSight keeps its behaviour by passing kLineHeadings. A form's own list of columns that must be whole can then use the same check. That list is probably the wholeColumns field on the form table, for the till list's "Katalogs" and similar.

The second check is new. A QSqlQueryModel with no header data set heads each column with its field name. So for each shown grid whose model casts to QSqlQueryModel, I compare the heading with record().fieldName(column). I report every visible column where the two match, naming the grid and the column. Grids over other models are skipped because the comparison means nothing there. Hidden columns are skipped like before.

A test should run this check on each form and expect an empty list. It should also confirm that the date form's reloaded queries now carry captions. The till list grid should also be checked for its path column being whole.